Strict comparisons over forms that can take non-integer values currently get a margin sized from the form's whole range. A wide declared bound on some column, even when the comparison's own numbers are small, makes `x < 5` give up a large band below 5. When a non-strict comparison's strict negation is also switched, the non-strict side is loosened by that same margin, so `x >= 5` can accept values below 5. The margin should depend only on the comparison itself. Non-strict comparisons and negations of strict ones should stay exactly as written. The only inexact part should be a thin band on the side where a strict comparison holds.

Today a strict row over a non-integer form reads r <= -margin, where the switched rows take their margin from `strict_margin(lo, hi)`: `STRICT_MARGIN` at least, or `STRICT_MARGIN_PER_RANGE` times the size of the form's interval. The aim is to keep every point on exactly one side. To do that, `rows_of_atom` tags a truth's non-strict rows as `RowMargin::Negation` (the atom negates a strict comparison, flagged by `negates_strict`) or `RowMargin::Widened` (a truth whose strict negation the model also switches). Their negations then read -r <= margin. `post_atom` routes those rows through `hard_truth_row`, which parks them in `_hard_truth_rows` and `_pending_big_m_rows` to be settled once the pass ends. A plain strict row in `post_atom` takes a flat `STRICT_MARGIN` instead.

That design has two faults. Because the margin is tied to the range, any column with a very wide declared range inflates it, and the row no longer means what the user wrote. The Widened and Negation cases are worse, because they move non-strict comparisons the user wrote, so `>=` and `<=` accept points past their bound. The warning text in `warn_unscaled` even admits this: values near the bound "count as not strict".

I am switching to a margin sized by the comparison alone. The new `strict_margin(side)` returns `STRICT_MARGIN` for a non-finite side, and otherwise the larger of `STRICT_MARGIN` and `STRICT_MARGIN_PER_SIDE` times |side|. That keeps it clear of the feasibility tolerance and of what doubles resolve at that magnitude, and never looks at a column's range. The price is that a point strictly between the bound and the margin is left out, since neither the strict row nor its exact negation takes it. I prefer that to the alternative the current code suggests, which is keeping exact complementarity by widening the other side. Excluding a thin band near a strict bound is much easier to explain than silently loosening `<=`. The integer path is unchanged: its strict side still shifts by 1 and is exact.

Several things fall away as a result. `RowMargin` shrinks to `Exact` and `Strict`. `rows_of_atom` gives `==` and `<=` rows `Exact` unconditionally. `hard_truth_row`, `_hard_truth_rows`, `truth_of`, and the `strict`/`negates_strict` bookkeeping in `compare_form` all go. `comparison_dnf`, `truth_dnf` and `handle_general_disequality` return `compare_form`'s result directly. The `truth` and `negates_strict` fields on `Atom`, and the end-of-pass settlement code, probably need removing elsewhere too. For a plain strict row, `post_atom` now uses `strict_margin(r.rhs)` and records the row in `_strict_rows` with no indicator (-1), a coefficient of 1.0 and its margin, presumably so the margin can be reported alongside the switched rows. Note that `r.rhs` here is the side after any exact division by `divide_within_limits`, so the margin follows the row as stored.

Separately, the M sizing is being extended to use the bounds every branch of the logic gives. So `post_dnf` now collects the literals of each disjunction, single literals with their polarity and flags as positive, and pushes them to `_covers`. One of them holds at every point, so propagation can use what they imply. `_begin_logic_build` clears `_strict_rows`, `_covers` and `_default_m_boxes`. The comments on `Row`, `rows_of_atom` and the `warn_unscaled` tail need rewording to the new meaning.

Tests should pin down several cases. `x < 5` with x declared on a huge range gives a row at 5 - 1e-4, not a range-scaled one. A large side such as 1e6 gets a margin of 1e-9 of it, which is 1e-3. An unbounded side falls back to `STRICT_MARGIN`. `x >= 5`, used as a truth alongside `x < 5`, posts an exact row at 5. A negated strict comparison, `not (x < 5)`, is exact at 5. A point strictly inside the margin is infeasible. Integer forms still shift by exactly 1. `!=` still splits into two margin rows.